The symbol-bitmap code keeps its own private UTF-8 to QString helper and its own routine for writing generated pictures to disk. Other widget and log-view files carry near-identical copies, and some spots still use QString::fromStdString or toStdString instead. Every file converting text and paths its own way invites small drifts, such as non-ASCII path handling or how a failed write is treated. I want this file to use the project's shared text and path conversions and its shared image-file writer. Generated pictures, names and hints must come out exactly as before.

Today this file defines toQString in its anonymous namespace and uses it for the porosity-type name, the tool description in hintOf, the letters in drawLetters, the picture names gathered by symbolPictureNames and ensureSymbolBitmaps, and the file name in loadSymbolBitmap. One call in drawSlotSymbol uses QString::fromStdString on the text record instead. Further down there is a second anonymous namespace holding writePicture. It opens a QSaveFile, saves the image as "BMP", cancels on failure and otherwise commits, so a failed write never leaves a partial picture behind.

The neighbouring files are moving to one shared set of helpers in the qt namespace, from widgets/qt_text.h. The dictionary widget drops its fromBytes and toBytes, the log resources use qt::toPath and qt::fromPath, and the depth column uses qt::fromUtf8. This file should follow, so I include that header, delete toQString, and route each conversion through qt::fromUtf8. The hint logic around it stays as it is: it still takes the text after the last colon and trims it. The drawSlotSymbol call gains nothing in meaning, because fromStdString already decodes UTF-8, but using the same helper everywhere is the point.

For writing, I include plot/image_file.h and call plot::writeImageFile(render(), qt::toPath(path)). The local QSaveFile wrapper then goes, along with the QSaveFile include. I prefer this to keeping writePicture and only swapping its string handling. Two writers would drift apart, and the plot code is the natural owner of image output. The cost is that I lose sight of two properties the old code guaranteed in place. I still need to check that writeImageFile writes through a temporary and commits only on success, and that it produces BMP files. The file names from symbol entries and gridPictureName probably carry a .bmp extension, and loadSymbolBitmap and other readers expect that format. If the shared writer picks its format from the extension, that should agree. But if it defaults to something else, the written pictures would change, and that must not happen.

Edge cases: the ensure lambda still skips names already handled and names whose file exists, and it sorts each outcome into report.written or report.failed on the writer's boolean. writeImageFile therefore has to return false on any failure, not throw or log silently. The path goes through qt::toPath, and I have to confirm it handles non-ASCII folders on Windows, where std::string conversion would be lossy. Empty picture strings are still skipped before any conversion, so qt::fromUtf8 never sees them in the ensure loop. loadSymbolBitmap still returns an empty image when the entry has no picture.

Nothing else in this file has to change. I should still grep for remaining toQString uses here, since any I miss will fail to compile once the helper is gone. I should also check that qt::fromUtf8 accepts std::string_view as well as std::string, because entry.name, entry.description, e.picture and letters may be either.

A test should run ensureSymbolBitmaps into an empty temporary folder. It should check that every name from symbolPictureNames appears in report.written and that each file loads back as a BMP. A second run should write nothing. Pointing it at an unwritable folder should put the names in report.failed and leave no stray files. Round-tripping loadSymbolBitmap against renderSymbolPicture, along with a hint containing a colon, pins down the text paths.